The randomized walk over the notes program has three gaps. It never checks the clipboard being held by another program while an entry is used by its key, only from the popup. Its model of the clipboard is wrong when an empty note is cut by key: it treats that like an empty copy, which takes nothing. And it reads the calendar dialog's "moment set" label once, right after the click, so a label that updates a little late fails the run. The walk should cover all of these cases and stop giving spurious failures.

Today `held` is only ever true when `byKey` is false, so the case where another program holds the clipboard while Ctrl+key is pressed is never tried. I want `held` to depend only on the entry being at or below `kPaste` and on `Pick(3) == 0`. For the popup path, the holding presumably happens somewhere in the popup flow that I still need to check. For the key path nothing holds the clipboard before the keystroke, so I call `HoldClipboard(300)` just before sending the keys. The 400 ms wait that already follows when `held` is set should then cover that hold. The log line already reports the held state, so it needs no change.

The model update has an exemption: when the entry is used by key on an empty note, `clipboard_` is left untouched. That exemption is meant to capture the text box's own copy, which takes nothing when nothing is selected. But it applies to both cut and copy. I believe the cut path by key still puts the note's (empty) text on the clipboard, so I narrow the exemption to `entry == kCopy`. Then an empty cut by key sets `clipboard_` to the empty string, and an empty copy by key leaves it as it was. The held case still skips every model update, as before. This is a belief about how the program behaves, and the walk's later paste checks will confirm or refute it.

For the calendar dialog, a single `TextOf(label)` read races against the label's refresh after the click. I wrap the check in a lambda and pass it to `WaitUntil` with 3000 ms. The label is read again on each poll, while `now` stays captured once; that is fine, because either the `started_` time or the `now` time plus ten minutes may match.